The main window's GUI tests assume Linux, so they fail when the suite runs on Windows. They expect "\n" line ends in the written deck, the Linux error text for opening a folder, and forward slashes in the reported path. They also try to make a write fail in ways Windows cannot reproduce. On Windows the window's items, such as About, belong in the real system menu (Alt+Space), and nothing checks that they are there or that choosing them works. The suite should pass on both platforms and should cover the Windows system-menu behaviour.

Today this test file is written for Linux only. Several expectations compare a deck line literally against text ending in "\n": the albedo line's tail "   0.50\n", the "    -31\n" tail after a rerun, and each case's whole Card 1 line. When the deck is opened for the cannot-open case, the message must contain strerror(EISDIR). The message for a missing folder is matched against "数据 ü/tape5\": " with a forward slash. The only Windows-specific piece is the include guard around sys/resource.h. The keyboard menu tests (Menu key, Shift+F10 and the edit menus of text fields) model Linux, where the window manager owns the system menu.

On Windows the deck is probably written in text mode, so each line ends in "\r\n". Rather than hard-coding two versions of every expected string, I will pass the expected text through one helper that turns "\n" into the platform's line end. The existing count of '\n' characters in the second deck still holds with "\r\n", so that check can stay as it is. The C runtime answers EACCES, not EISDIR, when asked to open a folder as a file. I will choose the expected errno per platform and keep the point of the check, which is that the reason appears in the user's language. For the path, QDir::toNativeSeparators on the expected fragment is enough, because the message reaches the user with native separators.

The write-failure test depends on a full device or a file-size limit. Windows has neither in a form a test can set up, so I will skip the test there with GTEST_SKIP and a reason. I will not try to fake the failure, because that would test something other than real behaviour.

For the menu, Windows behaves differently enough that I will put the Linux keyboard-menu tests under #else and write a Windows test against the real system menu. I get the HWND from winId() and call GetSystemMenu without reverting it. The test should check that the window's items come last, that a separator sits right before them, and that the system's own items still come first. It then checks each item's text and that its ID equals the command from the resources header, which is why that header gets included. Windows.h needs NOMINMAX so it does not break std::min and std::max elsewhere in the file.

The edge case worth pinning down is that Windows keeps the low four bits of a WM_SYSCOMMAND wParam for itself. The handler must mask them, so I send the command both plain and with a low bit set. Each time, a modal must open with the expected caption, "关于 Tarvelin", and Escape must close it. The items are probably added when the window is shown. Hiding and showing it again must not append them a second time, so the test compares the item count afterwards. aboutItem moves above the #ifdef because both branches use it.

The other files need matching changes. The test main should not force the offscreen platform on Windows, because these tests use real windows. It should also ask for Qt's own file dialog, since the native one cannot be driven. The Card1A encoding test has to allow a code page in which "臭氧" becomes "??", so it pads to ten characters using whatever length toSystemText actually returns.